The arm joint-swing example assumes the arm has at least as many joints as the index it swings. On a robot whose arm reports fewer joints, it indexes past the end of the vectors instead of failing. It should stop early with a readable message that gives the actual joint count and which joint it needs.

Right now the example reads the arm's starting positions from robot.states().at(JointGroup::ARMS).q and takes dof from their size. It builds the position, velocity and torque vectors of that length and then, probably in the control loop, writes to the element at index kJoint. Nothing compares kJoint with dof. If the arm has dof <= kJoint joints, that write goes out of bounds, which is undefined behaviour on the command vectors and not a clear error. I check right after dof is known and before the commands map is built. That way nothing is set up for a configuration that cannot work.

I throw std::runtime_error instead of exiting inside the block, because main probably already catches std::exception (exception is included) and reports it. The message states dof and kJoint + 1, so the joint is given by its one-based number, which reads naturally for users. That needs <stdexcept> and <string> for std::to_string. A test should use an arm with kJoint joints and confirm the error is raised. It should also use one with kJoint + 1 joints and confirm the example runs normally.